Today the simulator accepts any value written to PINSEL0 or PINSEL1, including selections the user manual marks reserved for a port‑0 pin. On real silicon the result of such a write is unknown. Firmware that does this should be refused with a clear message naming the pin and the bits, so the mistake is not silently modelled as something it isn't.

Right now PinSelect has no write of its own. Every store goes through Peripheral::write, so a reserved two‑bit selection lands in pinsel0_ or pinsel1_ as if it were valid. What the pins carry afterwards then reflects a function that doesn't exist. I want to override write: for a 4‑byte write at kPinsel0 or kPinsel1, walk the sixteen pins that register covers (0–15 or 16–31). For each pin, take the field at bit 2·(pin % 16) and check port0PinNames(pin).functions[function]. If the selection is nonzero and the entry is null, I refuse with BusResult::refuse and a message like "P0.N has no function 10 (reserved in the user manual)". Zero is always GPIO, so I skip it.

Checking the whole word before delegating means a refused write changes nothing. Writes of other sizes or at other offsets still go straight to the base class, so the check doesn't cover them. The header needs the override declared, with a note on why. A test should write a reserved field to each register and expect the refusal text and unchanged registers. It should also confirm that a valid value still gets stored.